The band-pass test fixture still builds each receiver context around a sound output and a temporary folder on disk. It then reads back what the null sound wrote there. The context is moving to a new home and a new constructor that takes a clock and receiver settings, and it now records the sounds it asks for itself. The fixture should follow, so that tests of the station rules can see every sound their passes asked for, in order, and can tune with settings of their choosing. No files or audio device should be involved.

Today BandPass holds a TempFolder and a sound::NullSound. It constructs Air with the clock, that output and the folder path, then sets freq directly before calling stn(). The Air header has moved to compose/air.h. Its constructor now takes a clock and a ReceiverSettings, and the context keeps its own record of requests in so_far().sounds. The old three-argument construction no longer fits. The folder and null sound are dead weight.

I'll let tuned and pass take an optional ReceiverSettings, defaulted to empty, and write freq into it before building the Air. Tests can then set other receiver fields without new helpers. Tests that read the fixture's output expect lines in the NullSound style, such as "play_recording fone/rtt-001.wav". So rather than rewrite them, I'll keep a member named out. It becomes a small accumulator that turns each pass's sound requests into those lines with sound_lines from support/sound_calls.h and appends them. pass() feeds it after band(). A test that runs several passes then sees all their sounds in order, the way one shared NullSound used to collect them. clear() resets it between phases. tuned() alone adds nothing, because no dispatcher has run.

One edge case: out only holds what came through pass(). A test that calls band() by hand on a context from tuned() must read that Air's so_far() directly. Other test files are being moved to the same construction, and the users of this fixture probably need a look wherever they called take() or calls() on the old null sound. A check worth keeping is that two passes leave their sound lines in pass order, and that clear() empties them.